Taking a slot from the compared file currently requires handing the document the whole compared floor set, even though only the one slot is ever copied. The action should work from just that slot's pixels, trailer and flag, and still copy them exactly as one undo step.

At the moment, TFloorDocument::takeFromCompared receives a slot index and the entire other TFloorSet. It checks that the index lies from 0 up to but not including SlotCount, pulls the floor out with TakeWholeFloor, places it with TFloorColours::Keep and records the step as "Take From Compared (slot N)". TMain gets the whole set from FCompare->otherSet() just to pass it in. This ties the document to how the compare mode stores its file, when all the document needs is one slot's data. I will let it accept a TSlotRecord instead, which carries the slot number, pixels, trailer and flag. The main window will ask the compare mode for that slot through otherSlot, which probably returns nothing when there is no compared file. I keep the existing bounds check, now run against the record's Slot, and build the whole floor straight from its fields together with FPalette.

The existing test builds the record from Other's textures and flags at slot 9. It must still show that pixels, trailer and flag arrive unchanged under the same undo text. Other callers of the old signature still need a look.